In an encrypted table, each record's seal covers its payload and record number but not the one-byte status in front of it. If that byte changes from live to deleted, the record quietly drops out of reads and scans, and nothing reports a problem. This should count as damage. A status-byte change should be reported as a damaged table (kCorruptFile) at that record whenever the key has been given. Deleting must keep working. Encrypted tables written in the current layout must still open and behave as they do today.

Right now `DecodeSlot` returns false as soon as it sees `kDeleted` in the first byte, before it decrypts anything. `WritePayload` seals the payload with only `recno` as the bound place. `WriteStatus` then rewrites just the status byte when a record is deleted. So the status byte is outside everything the cipher checks. A slot whose live byte becomes the deleted byte still holds a perfectly valid sealed payload, and every path skips it as an ordinary deleted record. That includes `ReadPayload`, the natural scan in `ScanNatural`, and window stepping in `StepInWindow`.

The fix is to make the seal cover the status byte as well as the record number. The cipher needs `Seal`/`Open` variants that take the associated data whole. The sealing and opening live together in a small helper (slot_seal.h) so the table file and the table agree on the layout. Once the status is bound, a delete can no longer touch only one byte, because the old seal would stop matching. So `WriteStatus` becomes `WriteDeleted`, which takes the record's payload and rewrites the whole slot through `WritePayload` with `kDeleted`. `DeleteRecord` already has `old` in hand, so it can pass that along. On the read side, a deleted slot in a status-bound table is opened whenever a cipher is present, and `DecodeSlot` still returns false for it. Scans need a check for the slots they step over, so they report damage instead of skipping. That check needs its own scratch buffer so it does not clobber the slot being read.

Older encrypted tables were sealed without the status byte. I can't re-seal them implicitly, so the header gets a flag and `statusBound` defaults to true. Decoding rejects unknown flags, and it also rejects the status-bound flag set without the encrypted one. The flag itself has to be covered, or someone could simply clear it. So the key check stored in the header is derived per layout label, and `GivePassword` tells a wrong password apart from a changed layout mark. Without a key there is nothing to open, so deleted slots are still skipped. Unencrypted tables behave as before.

Tests should cover these cases:
- Flipping a live slot's byte to deleted in a new encrypted table gives kCorruptFile, both on direct read and during forward and backward scans.
- Genuinely deleted records are skipped without error.
- A table in the older layout still opens and deletes.
- Clearing the layout flag is reported as damage rather than as a wrong password.